When the ordering effects run from inside the editor (by row or by column), pages that are visually aligned do not always group as aligned. The editor writes coordinates with 8 significant digits and small arithmetic errors, so a page placed at the origin can come back as y="4.8319498e-06". Ordering should ignore differences of that size, scaled to the document, but still respect anything a person actually placed by hand.

Today, when RunAsEditorEffect sees the by-row or by-column effect, it sets options.by to "row" or "column" and passes the options on. It does nothing about the noise the editor puts into page coordinates. Each written number can be off by up to 5e-8 of its magnitude, or 1e-7 just below a power of ten. A page's corner is also derived a few steps away from larger numbers, such as the page height and the viewBox. A row of pages whose tops should be equal can therefore differ by a few millionths, and an exact comparison splits them or orders them wrongly. A fixed absolute tolerance would not do, because the error scales with the document's numbers. So I make the tolerance relative. EditorRounding takes the largest absolute artboard coordinate across all pages, with a floor of 1 so tiny or empty documents still get a sensible value, and multiplies it by 1e-5. That is roughly 400 times the observed error, yet only about 0.003 mm on an A4 page.

The tolerance should only apply to editor runs, so RunAsEditorEffect sets options.absorbEditorRounding = true and command-line runs are probably left exact. The ordering code has to read that flag and call EditorRounding, which is declared in the header. Tests should pin EditorRounding for an A4 document and for an empty one (1e-5). They should also check that a page at y=4.8319498e-06 sorts into the same row as a page at 0.